The text export routine has grown into one long function that is hard to read and change. Splitting it up should not change its output. It also treats wide columns as cut in delimited mode, where they are not padded to a fixed width.

Today ExportText does everything inline. It executes the query, describes each column into local widths and buffers vectors and a titles string, and sets a truncated flag whenever a column's DisplaySize exceeds kMaxTextWidth, whether or not the export is fixed-length. That width only limits fixed-length output, so I narrow the flag to fixed mode. The column description, together with the separator and null setting, goes into a TTextLayout. Row writing moves into WriteTextResult, which reports the row count by reference so ExportText can log the total, close the cursor, and send success. I also fold the SQLExecDirect and SQLNumResultCols error paths into one check.

WriteTextResult needs the output writer in its signature. So the buffered file class leaves the anonymous namespace and becomes the private nested TTextOutput, forward-declared in the header. The header also needs string_view for AppendValue. Tests should confirm byte-identical fixed and delimited output, including quoting, null text and the title line. A wide column in delimited mode should no longer be reported as cut.